After a volume check finishes, the message says something like "Volume D: was checked: NoErrorsFound", which is Windows' raw result name. Users should instead get a plain sentence saying what the check found, and what to do when errors were found but not fixed.

Right now repair_volume_script stores Repair-Volume's result in $r and logs it. It then sets $script:Done to "Volume <letter>: was checked: $r", so the user sees the enum name. The title from repair_volume_title already says which volume is being checked, so repeating the letter adds nothing. The result name is what needs to change. I'll map it inside the generated PowerShell with a switch on "$r". NoErrorsFound, ErrorsFixed and ErrorsFound each get their own sentence. For ErrorsFound, the sentence points the user to the "Fix errors on the disk" mode. Any other value falls to a default of "Windows reported $r." so an unexpected result still shows up. The quoted mode name sits inside a single-quoted PowerShell literal, so the double quotes inside it need no escaping there. In the C++ source they still need escaping. The "Log Result:" line stays as it is, so the log keeps the raw value.

The tests have to follow. The unit test that compares the whole script text needs the new switch. The machine test that expected "Volume D: was checked: NoErrorsFound" becomes "No errors were found.", and so does the dialog test that checked the message prefix. I'd also add a case on a machine whose D: has errors. A scan should report the ErrorsFound sentence, a spot fix "Errors were found and fixed.", and a scan after that "No errors were found."